The scripted host only reports caption changes for modeless windows. When a modal dialog's caption changes while it runs, the change never reaches the transcript, so scripts and tests cannot observe it. Each actual change to the running modal dialog's caption should be printed once. A modal dialog opened from within another's handler must not disturb how the outer one is tracked after it closes.

Today refresh_dialog looks the dialog up in modeless_ by resource id. It returns at once unless the dialog is registered there as that exact object. A dialog run through run_modal is never in that map, so any refresh while it is up is silently dropped. The existing pattern for modeless windows keeps the last printed caption per window in captions_ and prints only on change. I want the same behaviour for the modal case. I could key a map by resource id, but only one modal dialog runs at a time, and nesting is strictly stack-like. A single current-modal pointer plus its last caption is therefore enough.

run_modal will save the outer pointer and caption in locals. It then installs the new dialog and seeds the caption from dialog.caption(), so the "opened" line isn't followed by a duplicate. After "closed" it restores both. Restoring is what makes nesting work: when the inner dialog ends, a later change to the outer one is still compared against its own last caption. ScriptHost also needs the two new members. A test should show that a caption change on a running modal prints once, that a repeated refresh with the same caption prints nothing, and that the outer dialog's tracking survives a nested modal.